Two of the UDF descriptor-building source files each carry their own private copy of the same two small helpers: one that copies a byte vector into a descriptor at an offset, and one that writes a timestamp at an offset. The copies are identical today, but nothing keeps them that way, and any new descriptor code would need a third copy. I want one shared way to do each of these, used by both files. The descriptors they produce must stay byte-for-byte the same.

Right now both files open with an anonymous namespace holding putBlob and putTime. putBlob does a plain memcpy of a std::vector<uint8_t> into the block at an offset, with no bounds check. putTime takes a subspan of timestampSize bytes at the offset and hands it to encodeTimestamp. The builders use them for the parts that are not fixed-width integers: the label and volume set identifier dstrings from makeDString, the OSTA CS0 character set, the partition maps in buildLogicalVolume, and the recorded, accessed, modified and created times in the file set, file entry, primary volume and integrity descriptors. The two copies match exactly. That is the only problem. Nothing is broken yet, but the code is duplicated, and the obvious next step for new descriptor code would be a third copy.

The timestamp writer belongs in the timestamp header, next to encodeTimestamp and timestampSize, because those are the only things it depends on. I'll make it an inline function there, called putTimestamp, so every includer can use it without breaking the one-definition rule. It uses size_t, so the header should include <cstddef> directly and not rely on a transitive include. For the byte copy, I'll use a general putBytes helper that sits with put16, put32, put64 and the other offset writers the builders already call. I still need to check that it accepts the vectors that makeDString and ostaCs0CharacterSet return, or at least converts from them. I also need to check that it copies exactly v.size() bytes at the offset, as putBlob does now. If it adds a bounds check through subspan, that is stricter than memcpy, but every current call fits inside the block, so the output does not change. The one call whose offset is computed is the map loop at 440 + mapBytes, and it advances by each map's size exactly as before.

I could leave the helpers where they are and mark them for later cleanup, or move them to a shared detail header of their own. Putting the timestamp writer beside the encoder keeps related code together and gives it no extra home to maintain. Using the general byte writer means there are not two names for the same operation.

Every call site simply switches helper names, with the same offsets and the same arguments. The tag finishing, the zero fill and the integer fields are not touched. Because the removed and new helpers do the same work, checksums and CRCs over the first 512 bytes come out the same. Other descriptor files may have their own private copies of these helpers, and they probably deserve the same check.

For tests, the main thing to pin down is that the images come out identical. The existing image-building tests, which compare written sectors and read sessions back, should pass unchanged. A focused check that putTimestamp writes the same 12 bytes as encodeTimestamp at the given offset, and touches nothing outside them, would keep the header helper honest.